Copying a whole study to the clipboard, or exporting it to a file, currently builds the text from the displayed page rather than from the study's underlying report. The copied or exported result should come from the report itself, so that pasting into a spreadsheet or text and writing a file give faithful, structured tabular content.

In StudyWindow, copy() falls back to the whole study when no label text is selected, and it calls studyPlainText(windowTitle(), m_page). exportTo() likewise hands m_page to exportStudy. Both therefore work from the page widget, which is a rendering of the study and not its data, so the output depends on how things are laid out on screen. I want both paths to take the report instead. That means passing m_report, and the texttable header for the table representation it probably uses. Keeping the page-walking approach and patching its quirks would keep presentation and data tied together, which is the real problem.

Other things have to change too. The signatures of studyPlainText and exportStudy must accept the report. m_report has to exist and be filled in wherever m_page is built. Copying a selection still uses label->selectedText() and does not change. A test should check that a full copy and an export produce the same table content from a given report, whatever the widget layout.